Each settings class's Assign today copies the whole object and then hand-restores whatever should not travel: the grid pointer, callbacks, and a few per-grid values. These exception lists are easy to get out of step with the real members. Assign should instead copy exactly the declared stored settings and leave everything else on the target untouched.

Right now THTMLSettings::Assign saves ExportImages and ColWidths, does *this = Source, and writes them back. TPrintSettings does the same for FGrid. TDragDropSettings does it for FGrid and also moves OnDropTargetChange out and back. The navigation, mouse and search-footer classes follow the same pattern, the mouse and search-footer ones with longer save lists. Every new member is copied by default unless someone remembers to add it to the list, and the std::function members get moved around for no real purpose. The classes are getting a per-class fields() tuple of settingsField entries, where a member that must stay put is marked FieldCopy::Kept. So I route each Assign through assignFields(*this, Source) and keep the self-assignment guard.

That only works if every class's table lists all the stored settings and leaves out FGrid and the callbacks. For HTML, ExportImages and ColWidths must either be absent or marked Kept. I still need to check those tables. A test should assign between two objects and confirm that FGrid, the callbacks and the kept fields survive while every other listed field changes. The golden dump now walks the same table, so it should show that no setting has dropped out.